The phasor editor has no way to take back a change. If a user deletes a phasor by mistake, clears all phasors, edits one badly, starts a new file, opens another file or accepts values from the circuit calculation, the previous state is lost for good. Each of these user-facing commands should become a single undoable step with a readable German label, such as "Zeiger löschen" or "Alle löschen", so the undo menu can say what it will reverse. A command that is cancelled or refused should not leave a useless entry in the undo history.

Right now each command handler in TMainForm changes Phasors and the selection directly. NewFileClick clears the list and appends fresh phasors. NewPhasorClick, DuplicatePhasorClick, DeletePhasorClick and DeleteAllPhasorsClick change the list. EditPhasorClick changes the selected phasor. OpenFileButtonClick replaces everything after the user confirms. None of them records the state before the change, so nothing can be restored. Many handlers also return early: RefusedInRootsMode, a missing selection, a "no" from AskYesNo, or a cancelled file dialog.

Adding a snapshot call before each mutation would mean finding every early return by hand. I would rather use a scoped object. An RAII TUndoStep built at the top of each handler can capture the state and a label, and its destructor can compare and record a step only if something actually changed. That takes care of all the early-return paths, so a refused delete or a declined "Alle löschen" leaves no entry. Whether the destructor compares the full phasor state or relies on some dirty flag still needs checking in the undo class itself. The labels are German to match the existing UI strings.

The circuit calculation is different. TCircuitCalculationForm runs modally and calls refresh repeatedly while it stays open, so a single scope around the whole dialog would merge every transfer into one step. For that case I call CommitStep("Übernahme aus der Schaltung", SelectedIndex_) inside the refresh lambda, so each transfer becomes its own step together with the selection.

Tests should check these cases:
- Deleting a phasor and then undoing restores both the phasor and the selection.
- A refused or cancelled command adds nothing to the undo history.
- NewFileClick undoes back to the previous phasor set.
- Two transfers from the circuit form produce two separate steps.

Dragging is probably handled elsewhere and needs a look so that drags do not create a step for every mouse movement.